The panes' drawn texts (script list rows, rulers, labels) use a fixed, hard-coded small font that ignores the desktop's interface font. They should follow the desktop's face at its small size, so the studio looks native and matches the user's system settings.

Today each pane picks its own font. The script list, for example, builds a FontSpec with height -9 and face "Verdana" and fetches it through Font::cached. That ignores what the desktop uses, and it means any pane that wants a consistent look has to repeat the same magic numbers. I want one process-wide interface font that drawing code asks for. It should be set once, early, when StudioWindows is built. That is before the sequencer pane and the stage window are created and start measuring text.

The source of truth is platform::Application::desktopFont(), which gives a face name and a small pixel size. I pass those to a shared setter in util/DrawUtil.h. Panes like ScriptList then call interfaceFont() instead of building their own spec. Setting the font in StudioWindows is better than having each pane query the desktop itself, because the choice stays in one place.

The text has to fit the 20-pixel rows at whatever small size the desktop reports. Any other users of hard-coded Verdana still need a look. A test should pin down that interfaceFont() returns the face and size that were set, and that it is set before the panes are constructed.